Charts always assume the value frame ends at the fixed bottom edge. The frame should be able to end higher, for example to leave room below it for test row names. The check for marks that spill outside the frame, and the axis widening that pulls them back in, must measure against the frame's real bottom. Otherwise charts with a shorter frame widen wrongly or leave marks uncovered.

Today MarkExtentCanvas::OutsideFrame compares the marks' lowest y against FrameBottom + FrameSlack. WidenToHold turns extent.bottom and extent.top back into axis values by measuring from FrameBottom too. Elsewhere the axis is gaining its own bottom edge: ChooseValueAxis now takes one and derives scale from bottom - FrameTop, and TickY and AxisUnitY work from it. So these two helpers would mix a constant frame edge with a scale computed for a different height. The marks would be judged outside, or inside, by the wrong line, and the widened low and high would be off.

I pass the ValueAxis into OutsideFrame, since the callers already hold it as frame.axis or axis, and use axis.bottom in both places. The top stays FrameTop. A global setting would also work, but it would hide the dependency. A test should use a frame ending above FrameBottom, with a mark just below it by more than FrameSlack. OutsideFrame should report true, and WidenToHold should lower `low` enough to hold that mark.